The realistic job used by the verification tests leaves the monthly mean temperature ('Tmed') and vapour pressure ('Pvap') rows of its climate data unset. Only the zone, the degree days and the horizontal irradiation are filled in. Missing months are now being treated as missing rather than as 0, and the regional checks will refuse to run the hygrothermal verification when the job's monthly climate is incomplete. The shared job should therefore carry a complete monthly climate. Then the verifications that depend on it still run and check real values instead of being skipped as not verifiable.

Today the fixture writes the zone E data and the degree days of 2404, and it fills only the 'H_000' irradiation row of Dati_Climatici. The other rows of that table keep whatever the empty-job master holds. The rest of the work makes Null months count as absent. The job-side climate check in the regional rows probably reads every month of 'Tmed' and 'Pvap' and fails on any non-numeric value, so the hygrothermal outcome would come out NonVerificabile. That would quietly hollow out every verification test built on this job and its variants.

I could patch the two rows only in the tests that exercise the hygrothermal check. The header says variants are small patches applied after the base job, though, and most checks assume a plausible climate, so the base job is the right place. I take the values from the test climate of tests/common/ProgrammaProva.cpp rather than from a locality of the archive. That keeps the two test fixtures consistent, and a comment should say so, so nobody mistakes them for archive data. All twelve months must be filled in both rows. A single missing month is exactly the case that now makes the check non-verifiable. I also update the header comment so it lists the monthly temperatures and vapour pressures among what the job carries.

Tests built on this job should show the hygrothermal outcome as Positiva or Negativa, not NonVerificabile. A variant that nulls one month of 'Tmed' or 'Pvap' should flip it back to not verifiable. The expected outcomes in existing verification tests still need a look, since they may have been recorded against the old, unset rows.